The dialog update test for a source file that shrinks mid-copy does not actually exercise the dialog path. Its front end is built as a console front end, the engine variable is named `console`, and it sets `locateState` by hand, as the console test does. The helper's comment about what `Recorded()` returns is also wrong, and the includes are stale. The test should cover the dialog front end it claims to cover.

Within the DialogUpdate fixture, ShrinkingSourceFrontEnd passes FrontEndKind::Console to its RecordingFrontEndOf base. SourceThatShrinksDuringTheCopyIsAMismatch names its UpdateEngine `console` and sets `locateState = 1` before RunUpdate. It looks copied from the console suite. The mismatch detection is probably shared, but if the console and dialog variants diverge, this test checks the wrong one. I will switch the kind to FrontEndKind::Dialog, rename the engine to `updater`, and drop the manual locateState assignment. That lets the dialog sequence reach its own locate state, which probably matches how the other dialog tests drive the engine. That still needs checking against those tests. I am not adding a second fixture or parameterising over both kinds, because the console side has its own test file.

The comment on `Recorded()` says it returns the tail from the first "Starting" line. The function just returns `frontEnd.calls`, so the comment should say it is every notification in order. `<atomic>` looks unused here, and `<algorithm>` is probably needed for searching the recorded calls, which I still need to confirm. The test should keep showing that a shrinking source ends as a mismatch, and the expected calls may need updating for dialog-specific notifications. Join() must still run before inspecting `calls`.